The streaming conversion test for tiny line parts only tries read buffers of 1 to 17 bytes against write buffers of 1 to 17 bytes. Every line therefore goes part by part. The converter is now getting a path that writes runs of whole lines straight into a roomy write buffer, cut where the buffers end, and the test does not reach it. The test should also cover large and default buffer sizes, and still expect the same output as whole-line conversion.

Today the loop over readSize from 1 to 17 derives one writeSize, 1 + (readSize * 5 + input) % 17. With write buffers that small, the converter's room check against the writer's free space mostly fails. The reader also rarely holds a whole CR LF line. So only the part-by-part path runs. The new code converts into the writer's buffer in place through Space and Commit. It also converts runs of whole lines that PeekLines finds, up to the last CR LF that fits. Those paths need write buffers larger than a line plus the extra room, and cuts falling at varied places.

I want the test data to stay deterministic and tied to `input`. So I build a list of (read, write) pairs rather than nesting loops over sizes. For each small read size I keep the old pair and add a write size from 65 to 154, computed as 65 + (readSize * 7 + input) % 90. I also add the default reader size with a varied write size, and with the default writer size, so a normal run is covered. The test must show that the output still matches whole-line conversion, including the cases where a batch stops at a pair start or a buffer edge.